Choosing Exit from the tray menu while the settings dialog is open does not end that dialog. It stays in its own loop and keeps the program from closing. Exit, or a termination signal, should close the settings dialog without saving anything, the same way it already ends the other dialogs.

CDlgSettings::Exec shows the window, focuses the search box and runs loop_->exec() until the user picks OK or Cancel. Nothing outside the dialog can end that loop, so a WM_CLOSE sent to the main window while the dialog is up never gets back to it. The drawn dialogs already listen for quit, so the fix is to make settings follow that same pattern and not invent a separate shutdown path. Exec registers a quit listener that calls End(false), which counts as a cancel, so nothing is stored. It removes the listener once the loop returns. If the program is already quitting when Exec starts, it returns 0 at once and never shows the window. That needs the dialog_window.h include.

The test opens the dialog through SelectCityCommand. From inside it, the test posts WM_CLOSE to the inner window. It then checks that the dialog is no longer active, that the open-dialog count reaches zero, and that LocationName is still empty. The empty LocationName proves the quit was treated as a cancel, not a save.